The test sources do not share one layout. Function bodies open their brace on a line of their own, one-line guards are split over two lines, some lines run past the width the rest of the code keeps to, and includes are not in order. Every file reads a little differently, and any edit run through the formatter drags in unrelated reflowing that buries the real change in review. The test code should be brought to one consistent, formatter-produced style: attached braces, short guards on one line, long lines wrapped, includes sorted. Nothing the tests check or do should change.

The actions test file puts every function's opening brace on its own line. That covers the free helper texts, the helpers inside TestActions such as chooseView and chooseFromMenu, the init slot, and every out-of-class test body. Single-statement guards, such as the early return in chooseFromMenu, the message hook in init and the conditional svc().on in menuFilesOnlyWhereAllowed, are split across two lines. One data row runs long: the "status null" row in menuFailures_data. The other test files have the same habits, and one of them has its includes out of order. The cause is not a bug. It is the lack of one agreed layout applied everywhere.

I want the whole test tree produced by the formatter under one set of rules, not a file touched by hand here and there. Reformatting by hand would drift again with the next edit. The rules I am settling on are these. Braces attach to the function signature. A short if with a single statement stays on one line. A short function defined inside a class body, like ids() in TestActions, stays on one line, while a free or out-of-class one-liner is expanded, as with cleanup and iconImage elsewhere. Long lines wrap at the column limit, and includes sort alphabetically, so cstdio moves after QTimer. Doing it in one sweep across all test files keeps later reviews clean.

Some constructs need care. The raw string literals in the data rows, such as the key error text, must never be broken inside the literal. The formatter has to break after QStringLiteral( and carry the whole literal to the next line, and that is how the "status null" row should end up. For the "reauth left over" row, the stream chain reads better breaking after newRow(...), with the reply and status on one continuation line and the list on the next. The QTRY_ macros and the lambda in init are only reflowed. Their arguments and the lambda's return type stay as they are. In the accessibility data the formatter splits some newRow chains onto two lines even though they fit. That looks clumsy, but I accept it rather than hand-tune against the tool.

Nothing semantic may move. Every assertion, every fixture call and every expected string such as "Connection failed" or "Error: unable to connect to SKEV" stays the same character for character. Only whitespace and line breaks change inside the functions. The include reorder is the one non-whitespace edit, and it is harmless only if no header depends on another being included first. That probably holds for cstdio and QTimer, but it still needs a look once the whole tree is sorted.

Beyond this file, the purge, accessibility and polling test files get the same treatment, since they share the style problems. The formatter settings themselves also need to live in the project so contributors and any CI check produce the same output. I will check where the project keeps tool configuration before deciding where they go.

As for tests, no new test is meant to come out of this. The existing suite must compile and pass unchanged, since behaviour is untouched. The useful check is that running the formatter again over the tree produces no further edits. That confirms the settings and the files agree, and it stops mixed styles from coming back.